The power-law phase-function code (the Callisto law and the general power law) keeps its cumulative table, spline coefficients, exponent and normalisation in process-wide common records. It also reads the print level and method code from global state. So only one power-law table can exist at a time, every caller depends on hidden shared state, and tests have to set and reset globals around each call. The table should belong to whoever sets up the law, and it should be passed explicitly to setup, sampling and evaluation. The numeric results and the diagnostic output must not change.

Today `init_callisto` takes no arguments. It reads the exponent from `com_power2.pow_n` and writes `theta`, `cum` and `y2` into `com_power1`. It writes the normalisation into `com_power2.c_n` and takes the print level and method from `com3.icheck` and `com12.method`. The integrand scratch array `fmid` sits at namespace scope. `e_callisto` splints against `com_power1`, and `p_callisto` reads `c_n` and `pow_n` from `com_power2`. Any two power laws in one run therefore overwrite each other's table, and nothing in the signatures says so. The mcphase tables have the same problem through `com_mcphase1`/`com_mcphase2` and their haze twins, and I am moving those at the same time.

My plan is to hand each function a table object. `init_callisto` takes a mutable `power_table` plus the method and icheck values it only echoes. `e_callisto` and `p_callisto` take it as const. The table owns `cum`, `theta` and `y2` as vectors sized `n_nodes + 1`. The code indexes them from 1 to `n_nodes`, so slot 0 is padding, matching the old arrays, and I reassign them on every init so a rebuilt table starts clean. `spline` and `splint` still want raw pointers, so I pass `.data()`. `fmid` becomes a local array inside `init_callisto`. It is only scratch for `build_table`, so it should not outlive the call or be shared.

I could keep a single global `power_table` and just rename things. That would leave the one-table-at-a-time limit in place and keep tests coupled through state. Passing the table as a parameter is a bit more plumbing, but the dispatch layer already carries `law_params`, and a pointer from there to a tables holder is the natural place for the power and mcphase tables. I also stop passing icheck and method through globals, so `init_callisto` depends only on its arguments.

Several callers have to change. The sample and evaluate wrappers in the law dispatch file now reach `p.tables->power`, `p.tables->mcphase` and `p.tables->mcphase_haze`. The set-up functions take the tables holder, the law params, the code and icheck. `set_up_callisto` fixes the exponent at 3.092 and `set_up_power` uses `p.par1`. Both still return early for haze, as the old `if (!p.haze)` did. The old `set_up_power_table` also copied `c_n` into `com15.ppar3`. I need to check whether the new set-up path still reports it somewhere. The mcphase module drops its `tab`/`size` references from `table_set`, and its init, sample and evaluate functions take their table the same way. The record headers for field, scatter and trace are no longer needed here.

The error guards behave as before. `table_problem` runs before and after the spline, and `limit_error` carries the same message text. The icheck ≥ 1 path still writes the same `say` lines and the SPLINE_TEST dump, now read from the table. `e_callisto` still reports theta outside [0, pi] and still uses a single deviate. `p_callisto` still clamps the cosine through `within_unit`.

The tests hold a file-level `power_table` and pass explicit method and icheck values, so the `com3.icheck` set and reset goes away. They should pin down several things: `c_n` against an independent quadrature for n of 0, 1.5 and 3.092, `cum[1] == 0`, `cum[401] == 2`, `theta[401] ≈ pi`, strictly increasing cum, isotropy at n = 0, the forward zero and backward maximum including cosines rounded past ±1, exactly one deviate per sample, and at icheck 1 the echo lines and the dump file.